When a transaction commits, the keys it created are written to the registry one value at a time. If the process ends partway through (a crash, a kill, or power loss), a new key can be left behind holding only some of its values. Other readers then see a half-built key. A new key should appear either whole or not at all, and a test should be able to prove this.

Today the registry wrapper keeps the current user's changes from a transaction in m_held. At commitTransaction it stores them directly under their final paths, because Wine lacks the kernel transactions and they are deprecated anyway. That means a newly made key is visible under its real name from the moment the first piece is written. Every later value lands in a key that readers can already see. I want to write each new key, with everything below it, under a temporary name beside it, and then give it the real name with a single rename. The rename is the only step where the key becomes visible, so it appears with all its values.

To do that I'll split storing into storeHeld, which takes the held changes under a path prefix from and writes them below to instead. On top of it sits storeNewKeyWhole, which runs storeHeld into the temporary name and then renames, assuming the parent already exists. Changes to keys that already exist still go in place, since there is nothing to build before they are seen. Nested new keys should be carried by their outermost new ancestor rather than renamed again separately.

For tests I'll add setCommitStepHook, with commitStep called after every registry change a commit makes. A test can end the process at each step in turn and check that a new key is either absent or complete. The temporary names left behind by an interrupted commit probably need cleanup, which is worth checking.